The in-memory comparison and change records for the ICMS, IPI and PIS/COFINS entry rules get their field order from the rule tables' column order. That is not the order the windows and the saved transcripts expect. Each tax has a fixed, hand-written layout: where the IDs and their copies sit, where the audit fields go, the ICMS DIFAL fields at the end, and CFOP and message fields in the change record. The records should again come out in exactly those layouts, with the right sizes and display formats. Anything that reads fields by position or compares transcripts depends on this.

Today the record builder takes each tax's columns in table order. It puts the plain fields into the comparison record, then adds a _NEW copy and a _LOC copy of each field except the four audit columns. The extra joined and computed columns are appended after that. So the only order the records know is the table order. Take ICMS as an example. The table lists ID_CLASSIFICACAO_FISCAL right after the establishment keys, but the layout the windows use puts it after the audit fields. The layouts also differ between taxes in ways a single uniform rule cannot capture.

The differences I have to reproduce are these. The ICMS comparison record opens with its ID, then the ID's _LOC, then its _NEW. PIS/COFINS opens with the ID, then _NEW, then _LOC. IPI keeps its ID among the plain fields, so the ID gets copies in the usual place. ICMS holds the two user audit fields together, before the two dates. IPI and PIS/COFINS alternate user and date. ICMS also ends with a tail that breaks the pattern. DIFAL_FORMA_CALCULO has only a _NEW copy. Its description copies use the shortened names DESCRICAO_DIFAL_FORMA_CALC_NEW and _LOC. The two DIFAL rates come with both copies. The change records are separate again. ICMS has DESCRICAO_CFOP and MSG, and IPI and PIS/COFINS put CODIGO_NCM before CGC, while their comparison records have CGC first.

I could keep the builder generic and add a table of hand-written name lists per record, like the one the fill routine keeps for the new side. That would duplicate the column catalog a second and third time. Instead I want the catalog itself to say where each column sits. Each column gets a position in the comparison record and a position in the change record, plus a way to say that its comparison copies sit together. The audit helper then places the four audit columns from a given position. It has an option for ICMS that keeps the users together in the comparison record, while the change record stays in table order. The builder stops depending on table order and on the helpers that filter out the audit names.

Other code moves along with this. The per-tax selection in the builder becomes one table of member pointers covering the query, the updater, the existing-rule query, both records and the sequence counter, indexed the same way as the tax list. The fill routine's own list of which base fields the new side takes from the rule query goes away as well. Those fields ought to come from the catalog now as well, so the two don't drift apart. Some columns, the optional keys among them, may need to say that zero counts as a value.

Sizes and formats have to survive the move. Text fields keep their declared sizes, and rates keep the ",0.00" display format on every side, including the _LOC copies. Non-rate fields such as CODIGO_BASE_CREDITO keep an empty format.

The test should pin down the complete field-name sequence of all six records, not spot checks, so that any reordering fails loudly. For the comparison records I write the plain list once and derive the _NEW and _LOC copies, skipping the audit names. The leading ID group and the ICMS tail stay literal. The change records are written out in full. A few property checks round it out: DESCRICAO_CFOP has size 40, DESCRICAO_DIFAL_FORMA_CALC_LOC has size 50, ALIQUOTA_COFINS_LOC and the change record's ALIQUOTA_ORIGEM carry ",0.00", and CODIGO_BASE_CREDITO has no format.